Long audio recordings served through the app's asset address scheme take many seconds to start, and the media element cannot stream a custom scheme. Recordings should play promptly from the file itself, while files outside the asset folder are still refused, exactly as fetching already refuses them.

Today the WebKit context registers kAssetScheme with Handlers::asset_request. Every asset address passes through that scheme handler, which checks the path against asset_scope. For a media element this means copying the whole recording through the handler before playback can start, because WebKit's media element cannot stream a custom scheme. I could try to make the handler stream in chunks, but the media element still won't treat it as streamable. Instead I let a web process extension resolve asset addresses to the file directly, applying the same folder check there. When the asset protocol is on and a directory is configured, I point webkit_web_context_set_web_extensions_directory at options_.web_process_dir and pass the scope as a string in the initialization user data. Both calls have to happen before the web process is spawned, so they belong right after the context is created.

The extension itself still needs writing. WebViewOptions needs a web_process_dir field. ShellOptions gets one too, defaulting to "web-process" beside /proc/self/exe. If the directory is empty, the extension is skipped and the scheme handler remains the only path. Tests set the directory explicitly. The folder-refusal test should also check that playAsset refuses paths outside the scope, so the media path keeps the same folder check.